Several source files each carry their own private copy of a small whitespace-trimming helper. The copies differ slightly: the CSV field splitter strips blanks and tabs, while others strip only blanks. This duplication invites drift and hides which characters each caller really means to strip. Trimming should come from one shared place, with each caller's present behaviour kept as it is.

In the CSV field code, a file-local `Trimmed` takes a string_view and returns a std::string with leading and trailing spaces and tabs removed. `SplitCsvLine` uses it in two places. For a quoted field, it trims whatever follows the closing quote up to the separator and appends that to the field. For an unquoted field, it trims the whole field. The batch code and the download-ids code have near-identical copies that strip only spaces. I'll delete this copy and call the shared helpers in values/text.h instead.

Here the character set has to be passed explicitly as `values::kBlanksAndTabs`, because the other callers' default strips blanks only. Without it, tabs around CSV fields would silently survive. For the quoted case I'll use `TrimmedView`: the result is only appended to `field`, so an intermediate std::string isn't needed. The unquoted case still needs an owned string for `push_back`, so `values::Trimmed` fits there. A test should pin tab-padded and space-padded fields, text after a closing quote, and an all-blank field, which should become an empty string.